Stopping every thread of a target process can take a long time: each seized thread that won't stop (say, one in an uninterruptible wait) costs its own full wait, and those waits add up across many threads. Callers need a way to cap the total time spent stopping threads. Afterwards they need to learn how many seized threads never stopped, so a dump can still go ahead and report the gap.

Today StopAll seizes threads from the task list and then calls WaitForStop on each one in turn. WaitForStop polls waitpid with WNOHANG and sleeps a millisecond between polls, up to kStopWaitMilliseconds iterations. Because each thread gets its own window, a few stuck threads multiply the total wait. Counting loop iterations also drifts from wall time, since each iteration costs more than the sleep. I'll keep the per-thread cap but measure it against a monotonic clock. I'll also pass in a shared deadline that StopAll computes once, and WaitForStop will stop at whichever comes first. A negative limit, the default, means no shared deadline (INT64_MAX), so existing callers behave as before.

Threads that time out stay in seized_ with stopped false. UnstoppedCount reports them, so callers don't have to work out the gap from Threads(). Tests should cover three cases. A limit of 0 should still return promptly with an accurate unstopped count. A thread stuck in an uninterruptible wait should count as unstopped. The unlimited default should still capture every thread.